XDG_RUNTIME_DIR is meant to be used only when it names the user's own private folder, and a symbolic link must be refused. The end-to-end test for the harness only ever sets the variable to the folder's plain path, though. How the variable is spelled should not change the verdict. A link written with a trailing slash or "/." must still be refused. The agent must then serve from the fallback folder, and standard error must say why, naming the folder exactly as given. The user's real folder written with doubled slashes or "/./" must still be used.

The test `OnlyARuntimeFolderPrivateToTheUserIsUsed` loops over cases of mode and owner on a `shared-run` folder under the home root. For each case it launches the harness shell as the user with XDG_RUNTIME_DIR set to `runtime.string()` and asks for `platform_info`. When a case is refused, it checks three things: the endpoint is the fallback `agent.sock`, no `vorlind` folder appeared under the runtime folder, and `harness.err` holds the refusal sentence. Every case spells the path the same plain way, so spelling is never exercised.

Spelling matters because the kernel treats a path ending in a slash, or in "/.", as naming the directory the link leads to. An lstat-style check on `run-link/` probably follows the link and sees the user's private folder, so a link could pass for its target. The unit tests for the runtime folder logic, and the program-level test, are being extended to cover this. The harness-level test should pin it down end to end too.

I keep the existing loop and add an optional `named` field to `Case`, defaulting to `std::nullopt`. The variable is then set to `c.named.value_or(runtime.string())`. This keeps the four existing cases untouched, and the new ones reuse the same setup of mode and owner. A separate test would duplicate all of that. The link `run-link` is created once, before the loop, pointing at `runtime`. The loop recreates `runtime` each time, so the link stays valid, and I don't need it to exist before then. The refusal message must now contain `named` rather than `runtime`, because the program should report the folder as the user gave it.

The new cases use the user's private folder with owner_all and the user's uid, so only the spelling differs:
- `//shared-run/./` under the home root must be used, because doubled slashes and "." do not turn it into something else.
- `run-link/` must be refused with "it is a symbolic link".
- `run-link/.` must be refused the same way.

For the link cases, the existing check that `runtime / "vorlind"` does not exist confirms that nothing was put into the real folder through the link. For the used case with an odd spelling, the used branch's endpoint expectations need a look. The unit tests suggest the folder handed out is the judged folder with the folders above it resolved, so comparing against `runtime` should probably still hold.

Before each case I remove `harness.err`. Otherwise, depending on how the session writes that file, text from an earlier case could satisfy the `find` for a later one. Each case's standard error should stand alone.

Alongside this, I need to add `<optional>` to the includes and rewrite the comment above the test to say that a link named with a trailing slash or "." is still a link. The actual judging of the named folder lives in the program's runtime folder code, and the other test files cover that.